The SSHFS mount tab sits in the flat top-level app namespace, next to every shared widget, state provider and service helper. Reading the tab, you cannot tell which names belong to this dialog and which come from the common UI toolkit, the state layer or services. Other feature dialogs, such as the snapshot manager, are being moved into namespaces of their own. The SSHFS mount dialog should follow, so that each feature is self-contained and its dependencies are visible where they are used. The tab's behaviour, widget names and texts must not change.

Today the tab's source lives in torvane::app, and so does its header. Every helper is reached by unqualified lookup: iconButton, LabelledEntry, OutcomePlace and loginUserName from the shared widget code; SshfsMountState, sshfsMountProvider, sshfsAvailableProvider, InstanceRef, SshfsMountRequest and LatestRequest from state; trimmedText from services. That only compiles because everything shares one namespace. It also means a reader of mountPressed or applySuggestion cannot tell at a glance that trimmedText is a service helper or that the provider is a state object.

I'm moving the tab into torvane::app::features::sshfs_mount_dialog, in both the source and the header, and the dialog file that hosts it moves with it. Once the code sits in a nested namespace, names in torvane::app stay reachable by ordinary lookup through the enclosing scopes, but names in sibling namespaces do not. So I qualify each one with its layer (common::, state::, services::) rather than pull them in with using-declarations. A using block at the top would make the file compile just as well, but it would hide exactly the information this reorganisation is meant to expose. It would also drift from how the snapshot manager tab is being written, where calls read common::makeText and state::InstanceRef.

Some names stay unqualified on purpose. ScreenContext, SshfsDialogVm, SshfsDialogControl, SshfsMountOptions, MountResult and stillOpen are used bare. They are probably either dialog-local or still in torvane::app and found through the enclosing namespace, but I need to check each one compiles rather than assume. The ToolPage in the constructor's member initializer list can stay bare once the header derives from common::ToolPage, because the base's injected class name is visible inside the derived class. The ui:: and async:: prefixes already resolve relative to torvane::app and need no change. The anonymous namespace with optionsFor simply nests inside the new one.

A few spots need care beyond the obvious. The conditional in mountPressed builds a std::pair whose explicit type names LabelledEntry*. If I qualify the loop variables but miss that fallback pair, it fails to compile, so the fallback becomes std::pair<common::LabelledEntry*, const char*>. The "Named, not a brace list" comment about GCC 12 still applies to the request object, so it stays a named state::SshfsMountRequest and not an inline brace-initialised argument. The header's members (MessageBox, BusyButton, LabelledEntry, LatestRequest) need the same qualifiers, or the source and header will disagree.

Outside this file, anything that constructs the dialog or the tab, or names them by their old fully qualified path, has to follow the move. That probably includes the code that opens the SSHFS dialog from the instance screen and any tests that refer to torvane::app::SshfsMountTab. I'll search for those rather than trust the compiler alone, since forward declarations in the old namespace could leave a silent, unrelated declaration behind.

Tests should confirm that nothing observable moved. The widget names ("sshfs-mount-tab", "sshfs-reset-mount-point", "sshfs-username" and the rest) and the user-facing strings are untouched. Existing UI tests that find widgets by name and check validation messages should pass unchanged once their includes and namespace references are updated. Worth pinning down: empty username, remote path and mount point each still produce their own message in that order, and Enter in a field still mounts only while the button is sensitive.